The check for "this file system has no hard links" and the code that flushes a folder's entries to the device are each copied privately into several source files. The copies can drift apart. One shared version should serve the commit, replacement and recovery code alike.

Today `HeldFolder::Sync` opens "." with `openat` on its descriptor, calls `fsync`, and ignores the errors that `SyncUnsupported` accepts. The recovery code has its own `syncFolder`, which drops every error. The link test on EPERM, EOPNOTSUPP and ENOSYS is copied into two files. I am declaring both helpers in this header, beside `SyncUnsupported` and `SyncFolders`, and giving them one definition each. `HeldFolder::Sync` then just forwards to the folder helper.

Opening "." rather than calling `fsync` on the given descriptor matters, because the caller may hold an O_PATH descriptor, and that kind cannot be synced directly. If "." cannot be opened, the helper returns 0, as the old code did. Recovery can keep ignoring the result.

A test should pin down three things: a sync through an O_PATH folder descriptor returns 0, unsupported errors count as success, and the link test is true only for those three errno values.